When an SDK call that returns a capture result fails, the raised Python error's `result` attribute is only a bare integer. Users then have to look the number up by hand. For capture failures, `result` should be the matching capture-result enum member, so code and messages can compare and print it by name. Other failures keep the integer.

Right now `CallSdk` turns any arithmetic or enum result into an `int` code and throws `SdkError(function, code, log)`. The translator then sets `error.result` to that integer in every case, so the enum type of the failing result is lost before it reaches Python. The exception has to remember whether the result was an `OX_CAPTURE_RESULT`. `CallSdk` already knows this at compile time through `decltype(result)`, so I pass `std::is_same_v<decltype(result), OX_CAPTURE_RESULT>` as an extra flag. It defaults to false, so existing throw sites still compile. I store it as `capture_` and expose it through `IsCaptureResult()`.

In the translator I cast the code back to `OX_CAPTURE_RESULT` and hand it to `py::cast` when the flag is set; otherwise I keep `py::int_`. I use a flag rather than templating `SdkError` on the result type, which keeps the exception a plain class. That cast depends on the enum being registered as an IntEnum, which is why `int_enum.h` comes in here. The property-name helpers also move to `IntEnumType`, probably because the enum is no longer a pybind class. A test should check that a failing capture call raises with `result` as a CaptureResult member whose value equals the code, and that other failures still give an int.